When the file behind an open document is deleted or moved away while it is open, the Save command goes wrong. Instead of saving, it shows a message that the file cannot be found, and the user's edits have nowhere to go. Save should not quietly make the file anew at its old place. It should say that the file was deleted or moved away and ask whether to save the document under another name. Answering No saves nothing and keeps the changes. Answering Yes opens Save As.

Today `CVortaneDoc::OnSaveDocument` always goes through `SaveInForm`. That hands the path and the current output form to `core_->OnSaveDocument`, whether the path is the document's own file or a new name. The core can now tell the two apart. Its `Save` on the document's own path fails with `FailureKind::Deleted` when the file is gone, and it tells the user nothing. The frames also stay readable through the descriptor each index holds, so a save under another name still works. The window side has to use that distinction.

So when the wx path equals `core_->Path()`, I call `core_->Save()` instead of `SaveInForm`. If it succeeds, I do the same bookkeeping as before: set the filename, clear `changesDiscarded_`, unmark the document as modified and mark it saved. I move that bookkeeping into a shared `DocumentSaved` so both routes run it. Any failure other than `Deleted` has already been reported, so I just return false. For `Deleted` I ask a yes/no question with the path in the text and the app's display name as the caption, falling back to "Miravel Editor" when there is no app. On Yes I call `SaveAs()`. The alternative is to let `SaveInForm` recreate the file at the old path, but that silently resurrects a file the user removed. A path that differs from the document's own, as from Save As, keeps the old route.

The comparison uses `utf8_string()`, so it matches how `SaveInForm` passes the path to the core. A GUI test should cover deleted and moved-away files with both answers. It should check that exactly one question appears with the exact text and that no "cannot find" message is shown. Save As should open only on Yes. The file must not reappear, and the document must stay modified.